The volume band class has no public way to sample the data at arbitrary points. Users need densities and gradients at fractional voxel positions, a choice of interpolation and gradient kernels, and the raw central-difference normal at a voxel. These are needed for shading and rendering.

The public section labelled "interpolation, shading and rendering" currently sits right after the gradMagFilter overloads and holds nothing before the protected section. It offers no entry points for point sampling, even though the class probably already keeps members such as fi, wi and gss2 that describe the density kernel. I plan to put the implementations in a separate gvxBandSample.inl, the same way the rotation code lives in gvxBandRotate.inl. The header then only needs declarations: getCDNormal, defIntFilter, defGradFilter, intDens, intGrad and the per-axis intGradX/Y/Z. The comment will record the conventions. The central-difference vector is neither halved nor normalised. Points are in voxel units. Samples are 0 outside the open box 0 < p < (nx, ny, nz), so points exactly on the boundary count as outside.

I also expose a small Kernel struct and a densityKernel() accessor. Callers can then reuse the separable kernel (function, half-width, parameter) instead of reaching into protected members. Tests should pin down several things: intDens returns 0 at p = 0 and p = nx, interpolation reproduces voxel values at interior integer points, intGrad agrees with its per-axis components, and getCDNormal is unscaled.